The result structs, such as the decimal range, sweep axis, reading and calculation results, name their data members in lower case (range, error, ok), while the rest of the code uses capitalised members like Scale and Count and k-prefixed constants. Bring these names in line with that style so the codebase reads consistently.

Right now MakeDecimalRange writes into result.range and sets result.error to messages like "the step must be above zero" or "FROM is above TO". The struct is DecimalRangeResult, and its members sit next to DecimalRange members such as Scale, FromNegative, From, Step and Count. The neighbouring structs, Reading, SweepAxisResult, TextResult and CalcResult, use the same lower-case members (value, axis, text, message, outcome, report), and MaxSweepScenarios has no k prefix. I am renaming only. Nothing in the behaviour or the message text changes.

The members become Range, Error and Ok(), following the capitalised style. Every use has to move with them: the sweep parser, the form handlers and the tests, including the Error field in the test FaultCase. I also rename LastTimeMinute and MaxSweepScenarios to carry the k prefix, and update the comments that mention them. The existing range tests should pass unchanged apart from the new names. The build probably catches any use I miss, though I still need to grep for spots that take these members through templates or macros.